The children waiting at the school bus stop, and the ones boarding in the school bus animation, are drawn exactly like the adults: same proportions, no school bag. They should read clearly as schoolchildren at a glance, so the scenes look like a school bus stop rather than a generic one.

Today schoolBusStop draws three small figures with side::person at heights of 40 or 44, then an adult with person at 62. A child therefore differs from the adult only in scale. The adult proportions stay the same: hip at 0.47, shoulder at 0.78, a small head. The boarding loop in schoolBus has the same limitation. I want a child variant that keeps person's signature and drawing style but changes the proportions: a larger head, a lower hip and shorter legs, and a school bag behind the torso. A separate copy of the drawing code would drift from person, and a boolean parameter on person would make every call site harder to read. So I'll move the body into a shared internal figure routine with a child flag. Both person and a new pupil entry point will call it.

Because the child's head is larger and the legs shorter, the figures look smaller at the same height. I'll raise their heights here from 40+ to 46+, and in the boarding loop from 42+ to 48+. I'll nudge the feet down a couple of pixels, to 202 at the stop and 206 when boarding. I'll also widen the spacing at the stop to 28 so the bags don't collide. They still face left here via facingRight false, so the bag must mirror correctly under the scale(-1, 1). It's worth checking that the adult person output stays visually close, since its torso and head are now computed from shoulder rather than from fixed constants.